The set of published event tags can only be filled before the driver's threads start. Callers need to add or remove a tag while the driver is running. Today the frame step reads the set on its own thread, so changing it at runtime is a data race.

Today SendResult checks published_event_tags_.count(event.tag()) directly on the frame-step thread. The header hands out a const reference to the same set, and Configure passes the member straight to LoadReplayFile. Nothing guards the set. That works only while the derived constructors fill it once and nobody touches it afterwards, so a runtime toggle would race with the reader. I'm adding a mutable event_tags_mutex_. Writes go through SetEventTagPublished and membership checks through IsEventTagPublished, and both lock the mutex.

Returning a reference can't be made safe under a lock, so published_event_tags() has to return a copy taken under the mutex. Configure then uses that copy for LoadReplayFile. Any other place that reads the member directly or keeps the old reference probably needs a look. I'm keeping the lock scope tiny and not holding it across the nested loops, so publishing waits on a writer only for a single membership check.

A test should toggle a tag from another thread while results flow. It should also check that only events whose tags are set at the time of the check get published.